The `--threshold` option should accept only a plain, non-negative whole percentage that fits the threshold value. Today it reuses the frame-number parser, so its rules follow frame numbers, not percentages. Anything else should fail with the existing "--threshold needs a whole percentage" message, not be quietly accepted or altered.

Right now `parseArgs` handles `--threshold` through `frameNumber(value)` and rejects only an empty result or a negative number. The threshold therefore inherits whatever `frameNumber` accepts and returns. That parser's result type is probably wider than the int stored in `out.threshold`, so an out-of-range value could be narrowed silently instead of refused; I still need to look at `frameNumber` to confirm this. A percentage needs its own strict rule, so I'll parse straight into an int with `std::from_chars`. I'll refuse the value if the string is empty, if the parse reports an error (overflow included), or if the parse stops before the end of the string.

`from_chars` accepts a leading minus sign, so I'll reject any value that starts with '-'. That also refuses "-0", which the old `< 0` check would have let through. Leading '+' and whitespace already fail with `from_chars`. The error text stays exactly as it is. Tests should confirm that "20" is accepted, and that "", "-5", "-0", "12x", " 5" and a value beyond int range are all rejected with that message.